The GA population reader reports a successful read through its own GA-specific status-text hook. The other units write to a child window's status bar through a shared shell hook. The GA unit should use that shared route too, so the status line works the same way everywhere and the GA link table keeps only its GUI-thread hook.

Today GaReadPopFile builds the "GA POPULATION (%ls) FILE [%ls] READ" line. It then calls GaLinks.ChildStatusText only when that slot is non-null. Because the slot is private to GA, the shell must wire it up separately, and GaLinks carries two slots where one would do. I will call ShellChildStatusText(0, 0, 3, text_read) directly. I expect that function to handle the case where the hook is unset, but I still need to confirm that. Once the call goes through the shell, this file no longer needs ga_links.h, so I drop that include.

The other places that use the slot also have to change. GaLinks shrinks to the single GuiThreadCall entry, so its initializer becomes {nullptr}. The GA GUI test should install its recorder on ShellGui.ChildStatusText. Because saved_links_ no longer covers that hook, TearDown must reset it to nullptr itself. The test should check that reading a population file still produces the read status line through the shell hook.